A wrapper image file (a path ending in ".kiv") listed on the class path is treated like any other part today. It opens as an archive or falls back to a directory that never finds anything. It should instead be opened as an image, so the classes it holds become loadable just as they are from images opened by other means.

Right now sourceForPart tries openArchiveFile on each class path part and returns a ZipSource if that works. Otherwise it returns a DirectorySource, even for a path that doesn't exist. A .kiv image therefore never has its classes reached through the class path. Images seem to be handled by a single shared source that answers for every opened image. So the right move is not to invent a new per-part ClassSource type. I want to open the image with openImage from the image table and return nullptr so the part adds no source of its own. I'll use a plain suffix check: the name must be longer than four characters and end in ".kiv". If openImage fails, the part falls through to the old archive/directory handling.

Callers of sourceForPart now get a null result for image parts, and they probably need a check that skips nulls rather than storing them. Prepared classes from images name classes by Utf8 constants, which the switch linker elsewhere also has to accept. A test should put a .kiv on the class path, load a class from it, and confirm a bad .kiv still behaves as before.